After writing the directory listing, the listing step reads it back by path: it opens the listing again to read its first name and looks up its length by name. Both may find a different file from the one whose turn this run holds, since anything can be put at that path in between. An unreadable status is silently ignored, and a read error is reported as an empty name. The length, the first name and the recorded identity should all come from the very file this run holds, and failures to stat or read it should be reported as reading failures.

Today `list_directory` waits for the listing's turn and keeps the returned `platform::File` as a const optional. It writes the listing through a second handle and records `listed.listing` from `file_status(*turn)`, but only if that status comes back. It then goes back to the path twice. `file_length(listing_path)` decides whether the listing is too short to hold a name. `first_listed_name()` then opens `listing_path` again with `text_open(..., "ra")`, reads one line and closes it, ignoring the result. So the identity comes from the turn's file, while the length and the name come from whatever is at the path at that moment. Nothing ties the two together. A failed reopen is reported as `FailedStep::opening`, and a failed `text_read_line` just clears the name. An I/O error therefore looks exactly like an empty listing.

My fix is to do everything through the file already held. `first_listed_name` will take the turn file by reference and wrap it with `text_stream_for_reading`, which reads from wherever the file's position stands. After reading the line, it hands the file back with `text_release`, so the turn still ends only when `turn` goes at the end of `list_directory`, as the comment there promises. `turn` therefore has to lose its `const`. I check `text_error` after the release. The rule is: if the read yields no line and there is no error, the name is empty; if there is an error, the result is nothing, and the caller reports `FailedStep::reading`.

The length test will use `status->size` from the same `file_status(*turn)` call that supplies the identity. A status that cannot be read is now a reading failure rather than something skipped silently. The test is still that a size at or below `nothing_listed_length` means no name. I could have kept reopening by path and compared identities afterwards, but that still leaves a window and costs an extra open. Reading through the held file removes the question.

One thing needs a look. The stream reads from the turn file's current position, so I must confirm that `wait_for_listing_turn` leaves that handle at offset 0. I also need to confirm that writing through the separate `listing` handle does not move it. If the platform shares an offset between the two handles, I would need to rewind first. While I am in `names_in`, the SDF names are collected through `SdfNames::add` instead of being appended to a string with NUL separators. Its callers must pass that collector, and whatever reads the names back must follow suit.

Tests should pin down several things. A listing replaced at the path after it is written still yields the first name of the file this run wrote, and the recorded identity matches that file. A listing of six bytes or fewer gives no name and no failure. A read error gives a reading failure, not an empty name. A failed status also gives a reading failure. A trailing blank on the first line is still trimmed.